Exporting and importing PO files through gettext is slow on large files. By default, gettext converts every string through a fresh iconv conversion and writes it one character at a time, and it decodes whatever it reads the same way. We only ever write and accept UTF-8, so that work is wasted. PO handling should take gettext's faster UTF-8 route. The files must stay exactly as they are now, and the outside-tools tests should prove this against gettext's own msgcat, so nobody's tools or diffs notice a difference.

Today writePo and readPo go through libgettextpo on its default paths. gettext reads two switches from the environment at every file, OLD_PO_FILE_OUTPUT and OLD_PO_FILE_INPUT. Without them, every written string goes through its own iconv conversion and is emitted a character at a time, and every read is decoded character by character through iconv. With them, gettext takes direct paths for UTF-8. That is all we produce, and checkUtf8File already rejects anything else on input, so the cost buys nothing. I'll set both switches once per process, using a function-local static and qputenv, from the start of writePo and readPo. I won't overwrite them if the user has already set them, so their environment still wins. A global set up in main would not reach tests or other entry points that call the PO code directly, so setting them lazily on first use is the better fit.

The risk is that the output changes. The test in the OutsideTools fixture pins that down. It exports rows to PO, which also sets the variables in the test process, and asserts that OLD_PO_FILE_OUTPUT is now set. It then runs /usr/bin/msgcat on that file with both variables removed from the child's environment, so msgcat writes on its usual paths. The two files must match byte for byte.

A byte match against an empty file would prove nothing, so the test also checks that the output contains msgctxt. Finally it reads both files back through readExchangeFile. It expects the unit count to equal rowsForTools, and every unit's id, source, target and status to agree. That covers the reading side too. If msgcat is missing, the test bails out through need() like the other tests in the fixture.